The accepted ranges for the colour adjustments are written separately in each implementation file, as private helpers. The HSL file has one and the contrast/darkness file has its own. They can drift apart from each other and from the documented ranges. Callers also have no way to check up front whether a value will be applied or silently ignored. The accepted values should be defined once and be visible to callers.

Right now SetHue, SetSaturation and SetBrightness reject a value through a file-local acceptedShift(value, limit). It is true only for a nonzero value inside -limit..limit, with a limit of 180 for hue and 100 for the percentage ones. The contrast file repeats the same percentage test as its own acceptedPercent. The header comments list the same ranges a third time. I want a single definition of "accepted", so I'm adding two constexpr predicates next to the declarations in the header, acceptedHueShift and acceptedPercentShift. Both files drop their private copies and call these.

I'm using two named predicates, not a public version of the parameterised acceptedShift. That way callers don't have to know the magic limits. Nonzero-and-inclusive behaviour stays identical: 0 is still a no-op, and ±180 and ±100 are still accepted. Making them constexpr lets a test pin the boundaries with static_assert. It should cover 0, ±1, ±100/±101 and ±180/±181. Other callers of the removed helpers still need a look.